When the application starts, the listing, production-editing and access windows (FormListar, FormEdProduccion, FormAccesos) appear inside the main window at once, before anyone asks for them. They should stay hidden at startup and only appear when the user triggers the matching action. A clean main window at launch matters, and these forms should behave like the other windows that open on demand.

In CreaVentanas, most forms are built with MainForm as their parent and only registered. FormListar, FormEdProduccion and FormAccesos are built without a parent and then passed to MainForm->AnadeHija. That call probably wraps each form in an MDI subwindow inside the main window's MDI area. Newly added MDI subwindows become visible as soon as the main window is shown, so all three show up on launch. Hiding only the inner form would leave an empty frame. The call probably returns the QMdiSubWindow it creates, and that is the object I need to hide.

So I hide the returned subwindow right after each AnadeHija call and add a short comment saying its action shows it. The file needs the QMdiSubWindow include so hide() resolves on the returned pointer. I still need to check that AnadeHija really returns the subwindow. I also need to check that each action calls show() on the subwindow or on its parentWidget(), not only on the form. Otherwise the window would never appear again. A test should confirm that none of the three subwindows is visible after CreaVentanas runs, and that triggering each action makes its subwindow visible.